The slide-show driver relies on the shell layer for the settings store, the media list and caption/effect lookups, even though none of that is shell-specific. It also owns the routine that unscrambles encrypted pictures, and it hard-codes the number of transition effects as a bare 150 when picking a random one. The settings and media-list code should be reachable as their own layer. Unscrambling should live with the transition/picture code so tests and other callers can reach it without the driver. The effect range should come from a single shared count, so the effect set and the random pick cannot drift apart.

Today the driver pulls everything about settings through the `shell` namespace. That covers `SaverSetting`, `TSaverSetting`, `TCaptionPosition`, `SettingsFile`, `ResolveItem`, `ExtractBareName`, `ParseEffectSet`, `TEffectSet` and `ShellPaths`. The settings header is being relocated into its own store layer in the `imagesaver::store` namespace. It now takes its colour type from a raster layer and sizes `TEffectSet` from an effect count instead of a literal 151. So every one of those references in this file has to follow: the include, the `using` declaration, `CaptionFontOf`, `ApplySettings`, `SplashPending`, `UpdateCaption`, `StartTransition` and `LoadScrambledPicture`. None of the logic around them changes; it is a rename of where they come from.

The second concern is `UnscrambleFile`. It sits at the bottom of this file. It reads the whole source in binary and XORs every byte with `kScrambleMask`. It writes the result to the target with truncation and deletes the target if the write fails, so a torn picture never gets shown. Nothing about that is driver behaviour; it is a property of the scrambled picture format. The driver test already calls it directly to produce a scrambled fixture and to check that a missing file yields false. I am moving it into the transition layer under its own header and calling it as `transition::UnscrambleFile` from `LoadScrambledPicture`. Leaving a forwarding wrapper in the driver would only keep two names for one thing.

The third point is the random effect choice in `StartTransition`. When the picture's per-file effects (or the global `setting.Effects`) have any bit set, the code loops on `platform::Random(150) + 1` until it lands on an allowed bit. That 150 silently mirrors the 151-bit `TEffectSet`, where bit 0 is never set. If those ever disagree, the loop either never reaches some allowed effects or asks `bitset::test` for an index past the end, which throws. I will draw the range from the transition layer's `kEffectCount`. The store's `TEffectSet` is now sized `kEffectCount + 1` from its own setting-values header. I need to confirm the two constants are the same value, or better, that one is defined in terms of the other. The loop's guard on `effects.any()` stays as it is, so an empty set still yields effect 0 rather than spinning.

Edge cases I want to keep intact. The temp file name in `LoadScrambledPicture` still takes the extension after the last dot, or none. A failed unscramble still returns early and keeps the previous picture. The temp file is still removed after loading, with deletion errors ignored. Caption lookup still prefers the "captions" section and falls back to the bare name, and is still skipped for the preview, `ForceHide` or position `None`.

Elsewhere, the dialogs that read settings need the same namespace move. The tests need the new includes, and they switch `platform::TSize`, `TBitmap` and `MakeColor` to their raster equivalents. Once `UnscrambleFile` leaves this file, the `<fstream>` and `<vector>` includes and the `kScrambleMask` constant here are probably unused; that still needs a look.

For tests, the existing driver test is the right pin. Scrambling a plain bitmap through `transition::UnscrambleFile` must produce different bytes. Showing it with `ImageEncrypt=1` must recover the original pixel colour at (30, 20). The temp image file must be gone afterwards, and unscrambling a missing source must return false. I would also like a check that every index the effect loop can produce is a valid bit of `TEffectSet`.